The FCD basic-state tests and the FCD ext-state tests each carry their own copy of the same harness. It mounts an image, allocates the shared buffers, opens the state and reads a sector. The two copies differ only in the state type and the file type. Keeping them in sync by hand is error-prone, and future FCD reader tests would need a third copy. One shared harness is wanted instead.

Right now this test file defines a local struct Basic. It builds a MemoryFile from the bytes and a CountingHost, allocates FcdSharedBuffers, opens an FcdBasicState, and offers a Read helper that fills a 2048- or 2352-byte buffer with 0xCC before calling ReadSector. The ext tests have an Ext struct that is identical apart from using FcdExtState and a FlakyFile. I am moving this into the fixtures header as a template over the state type, with the file type defaulting to MemoryFile. Here, Basic becomes an alias for the template instantiated with FcdBasicState. That header now needs to include FcdBlockLayer.h for the shared buffer type.

One difference matters. The local struct wrapped the Allocate call in EXPECT_TRUE. The shared template discards Allocate's result, presumably so the fixtures header does not depend on gtest. If allocation fails, these tests no longer report it at construction and will probably only fail later on reads. Existing tests should pass unchanged, since the reads and buffer fill are the same.